The comparison pass freezes the window on long texts. Hashing and interning the lines takes a long while, and nothing processes user events during that time, so a cancel cannot take effect until the engine itself starts yielding. Nearly equal texts also spend most of that time interning lines that the engine would strip as common head and tail anyway. The window should stay responsive through the whole pass, a cancel should work at any point, and the script of records must stay exactly what the engine would produce for the whole texts.

Right now TComparePass keeps a list of running engines, fEngines, and uses it both for Running() and for Cancel(), which stops each engine at its next yield. That only works once an engine exists. Before the engine starts, during hashing and interning, there is nothing to cancel. So I'm replacing the engine list with a list of runs. Each TRun holds a cancelled flag and the engine pointer, and the pointer is set only while the engine runs. Cancel can then mark a run before its engine exists, and the pass can check the flag once interning is done. The registration helper changes to push and erase TRun pointers, and Running() becomes !fRuns.empty(). I'm also adding SetYieldInterval and passing it to the engine, so the pass yields as often as the engine does. It defaults to 10 ms to match the engine. Interning goes on a second thread while this thread yields at that interval, 1 ms at the least. That's acceptable because the work reads only snapshots.

I want to skip interning the common head and tail. That changes what the sink sees, so its comment has to say the records are for the whole texts with the engine's kinds and indices, and that head and tail values are 0 because no id is made there. Tests should check that, over random texts with common ends, the sink's records and the match and modify counts equal a plain engine run over all lines. They should also check that a cancel during interning, or at the first engine yield, leaves the panes untouched.